When the exchange worker writes a frame, the receive thread can hand over bytes that were already queued before that write, and they get taken for the frame's answer. Late answers or stray bytes then pass for a fresh reply. Every block delivered after a frame is written should come strictly from after that write. Dropped stale bytes should still reach whoever needs them, and they should do so before the real answer.

Today the worker throws away queued input and then writes, and the receive thread polls ClearErrors for the queue size and reads on its own. Those steps run under separate locks. So the receive thread can check the queue, the worker can drop and write, and the receive thread's read can then pick up bytes that straddle the write. Or it can read old bytes that had piled up between the drop and the write. Nothing on the receive side knows which write a block follows. I want to count writes with a read epoch. The drop, the epoch bump and the write all happen under DeviceMutex in one WriteFrame call. The dropped bytes go to a callback while the lock is still held, so they are reported before any answer can be. ClearErrors reports the epoch at the moment of its look. ReadQueued reads only while that epoch still holds and returns 0 otherwise. NoteBlockRead records the epoch so the handler can ask about it through BlockEpoch.

A bare flush before writing is not enough, because the receive thread's look and its read still straddle the write. The receive thread must therefore reset PartialBytes when the epoch changes. A zero read also means different things: it counts as a failure only if the epoch did not move. A test should make a write land between ClearErrors and the read and check that no pre-write byte is delivered in the new epoch.